Pictures still depend on process-wide state. A single global drawing ratio decides the size of new working pictures. A global switch decides whether loaded files are kept decoded. Hidden static tables hold decoded resources and files for the whole run. The simulator builds the program anew for each game, and a test has to flip the switch on and remember to flip it back. Several windows or tests cannot hold their own settings or caches. Callers should state the ratio and the cache they want, and a missing cache should mean no reuse.

Right now the header exposes DrawingRatio and SetDrawingRatio. The ratio is a file-level int, clamped between 1 and kMaxDrawingRatio. SetSize sizes a picture "at the current drawing ratio" read from that global. KeepDecodedFiles switches a static QHash of DecodedFile entries on or off, keyed by absolute path and checked against a FileStamp. Compiled-in resources go through DecodedResource, a function-local static hash that never empties. The show-file checker keeps its own static UsableFiles as well. All of this is hidden global state. That is why the test has to bracket itself with KeepDecodedFiles(true) and KeepDecodedFiles(false).

I will pass these in explicitly. SetSize takes a ratio, defaulting to 1, which is the surface's ratio the picture is drawn for. The global getter and setter go away, so every caller that relied on SetDrawingRatio must now pass its surface's ratio. I still need to find those callers. LoadFromFile and FromResource take an optional cache object, forward-declared here as DecodedPictures so the header needn't include it. When a resource has no cache, Undecoded decodes through a throwaway instance. Each such picture then pays its own decode, which costs a little for resources that used to be shared, but it is correct. The caller has to keep the cache alive as long as any undecoded picture, and I note that in the FromResource comment. The application will own the cache alongside the usable-file record, so each program instance or test has its own. I'm not pushing the ratio into some other static, because that would keep the same problem.

The test should build its own cache with file keeping on and pass it to every load. It should check that a file rewritten with the same size but a later time loads as it is now, and that its sharper copies are checked again. It should also check that a removed file still throws FileError. No reset call is needed at the end.